There are two gaps in the MDI emulation. Alt+minus does nothing in a document window. On Windows it opens that window's own system menu, whether the window is restored or maximised, and the item picked is carried out as that window's command. The second gap is in right-to-left frames. Minimised document windows still line up from the left edge, when they should start at the right. Arabic traders rely on both, and the MDI tests should cover them.

Today the child's default procedure hands WM_SYSCOMMAND to OnChildSysCommand with wParam only. That function maps maximise, restore, next window and similar commands onto the client's MDI messages. It ignores SC_KEYMENU, so Alt+minus falls through and no menu appears. I'll pass lParam along as well, because the '-' key arrives there. I'll handle SC_KEYMENU with '-' by calling TrackPopupMenu on GetSystemMenu(hWnd) with TPM_RETURNCMD, then send the chosen item back to the same window as WM_SYSCOMMAND. I'd rather do that than let the menu post its command, because the choice then lands on the right child and the tests stay synchronous. The window may be destroyed while the menu is tracking, so I'll check IsWindow before sending. Any other SC_KEYMENU still goes to the existing handling.

The menu should sit at the window's top corner on the reading side. I'll decide the side from the root window's WS_EX_LAYOUTRTL or WS_EX_RTLREADING. In an RTL frame that means TPM_RIGHTALIGN at rc.right, otherwise TPM_LEFTALIGN at rc.left. ArrangeIcons needs the same check: in an RTL frame the x position becomes rc.right minus (column + 1) × ICON_CX, and the rows and height stay as they are.

For tests, I'll extend the maximised-mode test. It will set WS_EX_RTLREADING on the frame and minimise A and then B. A's right edge should be at 500, B should sit directly to A's left, and both should sit on the bottom at 300. A new test will send Alt+minus to a focused child twice, once queueing SC_MAXIMIZE and once SC_RESTORE. Each time it checks that the queued popup answer was used up, then checks IsZoomed.